The simulated host records every call it receives in a log that has no upper bound, and every test pays for it. Long-running tests, such as a step that polls for a full second, let the log grow without limit. Recording should be off by default and limited in size when it is on. Tests that inspect the log have to ask for it explicitly. Reading the log while recording is off should fail loudly, not return an empty result.

The host's CallLog is changing. It will only record after Enable, it will keep a bounded number of entries and count what it drops, and its readers (Calls, Count, LastArgs) will throw a logic_error while it is off. After that, every test in this file that reads host.Log() would fail at its first query. So I need to turn the log on at the top of each such test. GdiInstanceTest's open test and the two GdiBoundaryTest cases get the call individually. GdiMapTest does it once in SetUp, right after the base SetUp, so that the calls it makes during setup are already recorded. I enable the log per fixture or per test, not in SimTest itself, because making it the default again would defeat the purpose.

I use the default capacity. These tests make only a few calls, so truncation is probably not a concern here, though I should still check that none of them depends on early entries surviving. If a test that reads the log is missed, it fails with the thrown message naming Log().Enable(). That error makes the omission obvious and easy to fix.